Several module source files keep their settings keys as file-local constants, but the naming is inconsistent. Some names carry an awkward module prefix, such as the 500px account-name and view-settings keys, while generic ones like account name, view settings and access token are repeated across modules. Files that are compiled together can then clash. I want each module's keys and helpers scoped per module, with short, consistent names. The stored key strings must not change, so saved settings keep loading.

Today this file declares `kModule500pxAccountName` and `kModule500pxViewSettings` in an anonymous namespace. The prefix exists only to keep the names distinct from other modules' constants, probably for builds that merge several source files into one translation unit. In that case anonymous namespaces from different files share one scope. Prefixing each constant by hand is verbose and uneven. Podcasts, Flickr and Instagram still have unprefixed names like `kPodcastURL`, `kUserID` and `kAccessToken` that could collide later. Rather than prefix everything, I'll wrap each file's constants in a named namespace nested inside the anonymous one: module500px, modulesoundcloud, moduleinstagram, modulepodcasts and moduleflickr. The constants can then drop the prefix and become `kAccountName` and `kViewSettings`. Linkage stays internal, and each use site names its module explicitly.

The string values must stay exactly as they are ("500pxAccountName", "ViewSettings"), because they are the persisted dictionary keys. Every use in `settings()`, `setSettings()` and the `readBaseSettings` key list has to be qualified. In Flickr, the `pageView` helper moves into the namespace too, so its call needs qualifying. Other module files probably need the same treatment and still need a look. A test should round-trip `settings()` and `setSettings()` for each module and check that the key names in the dictionary are unchanged. It should also check that a build combining these files compiles without redefinition errors.